The print dialog's Print to File chooser saves its state to the toolkit's shared config file. The save and colour dialogs already keep theirs only where the file belongs to the user alone. The print dialog does not. It should keep its state under the same conditions as those dialogs, so no user's dialog state lands in a file that others can reach.

Right now PrintDoc works out lastPage and then either calls g_printDriver or, when ORNIVEX_TEST is not set, shows the real dialog. Nothing runs before that point to prepare where dialog state goes. The Print to File chooser inside that dialog is a toolkit file dialog, and it writes its state under ~/.config/QtProject.conf on its own. The file dialogs elsewhere go through vb::GuardDialogSettings first, and that probably sets up the state location the same way each time. The fix is a single call to that guard, placed just before the driver or dialog branch, so both paths get it. I do not copy its checks into the print engine. That also means including platform/Settings.h here.

The test has to cover this. In the dialog-run harness I add a "print" case. It builds a short document, installs a driver that creates a non-native QFileDialog and then returns false, and calls PrintDoc. The dialogStateOnlyWhereTheUsersAlone rows are extended to include "print". The state file is then expected to be mode 0600 with a [FileDialog] section, the same as for "save".